When the database file exists but holds none of our tables, the accessor leaves it alone, and every later query fails. This happens if the program is killed before SQLite writes a page (a zero-byte file). It also happens if a run only set pragmas such as the journal mode, or if the file holds only a table that is not ours. Users then see statement errors and have no way to recover short of deleting the file. An existing file that has none of the schema's tables should get the schema, just as a missing file does. A file that already holds some of our tables must be kept as it is.

Today the constructor calls importDB() only when QFile::exists(databasePath()) is false. openDB() uses the same existence check before it opens the connection. So the only question the code asks is whether the file is there. A file that is there but empty, or that has only a SQLite header, passes that check. It is opened as if it were fine, and the first insert or select fails with a statement error. The tables were never created, and nothing ever tries again.

An existence test cannot tell these cases apart, and a size test would not help either. The zero-byte case is the only one it would catch. A file where only "PRAGMA journal_mode=WAL" and a user_version were set has real pages. So does a file holding someone else's table. The question that matters is what the file contains: does it hold any of the schema's tables? The rule I want is this. If it holds none of them, import the schema into it. If it holds some, keep it untouched. Our import runs in one transaction, so it never leaves a partial set of tables. A file with some of our tables is therefore not a broken import of ours, and replacing it could lose data.

Looking at sqlite_master and comparing against the schema's tables is more than a few lines. The import code itself is already long: it reads the script line by line, opens the file, wraps everything in a transaction, and removes the file and its -journal, -wal and -shm side files on failure, but only if the import created the file. I'll move both the import and the new check into a small SchemaFile unit that takes the QSqlDatabase and the script path. The accessor is then left with ensureSchema() and a one-line importDB(scriptPath). Both fall through to failImport(), which only sets m_errorFlag and emits ErrorImport. Removing a file the import created becomes SchemaFile's job, because only it knows whether it created the file. The bind-and-exec part of run() and the warning text in reportStatementFailure also move into a shared statement helper (runBound, logStatementFailure). The accessor keeps emitting ErrorStatement itself. I need to check that runBound still sets forward-only and logs the failing statement, as run() did.

openDB() should call ensureSchema() instead of its own existence check. That way a file that went missing, or lost its tables, between construction and a write is fixed before anything is written. The header comment on the constructor has to say "missing or holds none of the schema's tables", and failImport loses its bool parameter in the header too.

Some edge cases. An unrelated table such as "notes" counts as an empty file, and the schema is imported next to it. A file in WAL mode must import cleanly even though the connection is opened fresh. When an import fails, a file that existed beforehand must still stay on disk. The existing tests for removing a failed import's file and for keeping an existing file have to pass unchanged against the new code.

The tests should cover three starting files: zero bytes, header only with WAL and user_version set, and a foreign table. Each but the zero-byte one is prepared through a separate connection, the way a killed run would leave it. In each case, construction must report no error, and TVersion, tbullets, tcompetitions, tteam and tshooters must exist. A bullet must insert and read back with its fX and fY, and no errorSQL signal may fire. A second test must show that a file holding only part of our tables is kept and not re-imported.